Some audio outputs report exact timing: they say which frame plays at which time, instead of when they asked for a buffer. The clock map still treats them like jittery callbacks. It waits to settle before locking, and it only notices a step after a run of readings that miss the line, even when the output already knows it was held up or moved to another device. For such outputs the map should lock on the first reading. It should also move at once, with the rate kept, when told that the next reading is a step, so sound is not delayed or misplaced.

Today `update` keeps taking raw readings in the pre-lock phase until `now >= kSettleSeconds`, and only then calls `startLoop` and goes to `Phase::Locked`. After that, `followReading` finds steps on its own by counting misses. That settling and detection exists to average out callback jitter. An output with exact stamps has no jitter, so waiting only delays the sound. An output that already knows it was held up or switched devices should not have to wait for a streak of misses either. I'll give the constructor an `exactReadings` flag, stored in `m_exact`. The default stays false, so existing callers keep today's behaviour. With the flag set, the first reading locks the map, and the header's `lockedFor` returns true right away.

For a step the output announces, `expectStep` sets `m_stepNext`. On the next reading past `m_frame0`, I predict the time from the current line, fill `m_missErrors` with the error, and hand off to the existing `takeStep`. I reuse that path instead of writing another, because it already shifts the loop and the fit while keeping the rate, and counts the step. If `takeStep` declines, the reading falls through to `followReading` as usual. `m_stepNext` has to be cleared in `reset` and in the pre-lock branch, so a stale flag cannot fire once the map locks.

Inside `takeStep`, the fit normally stays in "step pending" so it can measure the step again over the next 0.3 s. With exact readings the step as reported is already right, so `m_stepPending` stays false and `m_steps` goes up at once. The mixer and beat grid also have to pass the flag through, which the rest of the change does. Tests should pin down: an exact map locks on its first reading; an expected step shifts the line by the observed error and raises `steps()`; `reset` clears a pending expectation.